When a thread the program starts crashes, above all when its stack overflows, the console can be left in its altered mode and colour, because the crash handling that restores it only works on the main flow. A crash on any program thread should put the console back before the process ends, just as a main-thread crash does.

On POSIX the crash handlers put the console back, and for a stack overflow they need an alternate signal stack, since the overflowed stack has no room left for them. sigaltstack is per thread, so a new thread starts with none. The main flow probably sets one up already, but the planner thread (plan_thread) and the Deleter::run worker do not. An overflow there faults again before the handler can run, and the process dies with the console untouched. Windows needs nothing, because the system ends the process through its own handling. So I declare an RAII OsCrashGuard, empty on Windows, that the thread holds for its whole life.

On POSIX the guard queries sigaltstack first and leaves any stack someone else set alone. Otherwise it mallocs a 65536-byte stack and installs it. If malloc fails it gives up, and if installing fails it frees the block. The destructor disables the stack before freeing it. I considered wrapping thread creation instead, but the threads are plain std::thread, so a guard at the top of each thread body is simpler. I also extend the crash pty test: the "t" key overflows a started thread's stack under the guard, and the test expects SIGSEGV with mode and colour restored.